A resumed run's summary undercounts its cost. Requests and time are saved only when a part of the run ends normally, so a run that is killed loses everything it spent, and time is kept in whole seconds. Separately, opening the same CSV through a symlinked folder gives it a different journal, so the run cannot be resumed. Both should be fixed, and journals left by older builds must still open without trouble.

Today `RunJournal::AddTime` takes requests and whole seconds and is called only from `TMyThread::EndRun`, with `requests_` and the time since `started_`. If the process dies before `EndRun`, that part's cost never reaches the journal. Truncating to seconds also loses the remainder on every call. I want cost to travel with the row records, which are already written as the run goes. `AddCost` will only add requests and milliseconds to `unsavedRequests_` and `unsavedMillis_` in memory. The next `RecordRow` stores them, and `SaveCost` flushes whatever is left at the end. On the thread side, a `CountCost` helper passes the delta since it last counted, tracked with `requestsCounted_` and `costCountedAt_`. It is called before each recorded row and in `EndRun`. I prefer this to a separate write after each row because the row write already happens at the moment a kill would otherwise lose data. The run table column becomes `millis`, and `Totals` still reports seconds.

This changes the table layout: `run` gets `millis`, and `rows` probably gains a `csv_length`. Because the schema uses CREATE TABLE IF NOT EXISTS, an old journal would keep its old columns. So `UseLayout` will check `PRAGMA user_version` and, when it does not match, drop all tables and set the version. Starting anew is acceptable for a journal.

For the journal path, `JournalPathFor` should resolve links with `weakly_canonical`. If that fails it falls back to the absolute path, and then to the path as given. Tests should check that 5 requests over 2500 ms total to 5 requests and 2 seconds, and that a symlinked directory maps to the same journal.